Checking and editing a large UTF-8 body runs on a single core, so big inputs take longer than they need to on multi-core machines. Large bodies should be validated and edited on several cores at once. The results must not change: an invalid body is still reported at the same byte offset, meaning the first fault in the whole text, and the edited output is byte-for-byte identical and in the same order. Small inputs should behave as they do today.

Today `FindInvalidUtf8` scans the whole body in one pass. `EditInPieces` cuts the text with `NextCut` into pieces of about `pieceSize` bytes, then edits and sinks each piece in turn, all on one thread. I want both to take a thread count. Validation will split the body at line feeds into stretches and check them at the same time. A line feed is a single ASCII byte, so no stretch boundary falls inside a multi-byte sequence. The reported position must still be the earliest fault across all stretches, not the fault from whichever stretch finishes first.

For editing, I'll gather up to `threads` pieces into a batch. The first piece runs on the calling thread and the rest get a thread each, and I join them all. Then I sink the outputs in piece order, so the output order cannot change. A pool or futures would also work, but spawning per batch is simpler. Pieces are large, so the spawn cost should be small. The caller will only ask for several threads when the body is at least two pieces long.

The tests should pin down agreement. In the existing random-fault test, `FindInvalidUtf8(bytes, 4)` must equal `FindInvalidUtf8ByteWise(bytes)` for every case. That includes faults right next to a line feed and inputs with fewer line feeds than threads. In `EditInPieces`, running with 1 and 3 threads across piece sizes 1 to 40 covers the short last batch, where fewer pieces remain than output slots. The joined output must equal `edit.Apply(text)`. The piece counter in that test is never checked, so it can go.